The decimal-comma locale tests only try Linux-style German locale names. On Windows none of them match, so the tests never switch to a comma-decimal locale there and check nothing. They should also exercise a German locale on Windows, so locale leaks get caught on that platform too.

The DecimalCommaLocale fixture's SetUp walks a list of locale names ("de_DE.UTF-8", "de_DE.utf8", "de_DE"). It calls std::setlocale(LC_ALL, name) with each one and stops at the first that succeeds. Those are POSIX-style names. The Windows CRT names German as "German_Germany.1252", so on Windows every call probably returns nullptr. The tests then run under the default locale, which uses a period for decimals, and they pass without testing anything.

The simplest fix is to add "German_Germany.1252" to the same list rather than add a platform #ifdef, because setlocale just fails harmlessly on names it doesn't know. I'll put it before the bare "de_DE" fallback so the explicit codepage form wins on Windows. The header comment should name both platforms' locales. Whether SetUp should skip the test when no locale takes still needs a look, since silently passing is the real weakness.